Saving over a file that has other hard-linked names currently rewrites it in place, so a kill or crash part way through can leave every name holding a half-written file. Such targets should be replaced the same way as any other file, by writing a new file and renaming it over the old one. The other names then keep the old bytes, and no name is ever left half rewritten. The window's tests should also exercise real write failures, such as a file-size limit, and not a process-wide test-only switch in the write code. A failed document save should report the actual cause, not always "Disk full".

Today the window tests in this file check two things that need to change. The hard-link case expects `other-name.tgl` to be 1096 bytes after saving through the link, which means the target is rewritten in place so every name sees the new content. The failure case calls `InjectWriteFailureForTesting` to make writes fail with ENOSPC after 100 or 10 bytes, then switches it off again. It expects "Disk full." from the document save. That hook is global state inside the write code, and an in-place rewrite is the one path where a kill leaves a damaged file behind.

The write code is moving to always replace by rename, hard links included. So `other-name.tgl` must now read exactly "old", while `docs/real.tgl` gets the new 1096 bytes and keeps mode 0600. The test comment should say why: the file was replaced by a rename. The CLI test for other names changes the same way. The kept name holds "old", the written name does not, and the link count drops to 1.

For failures, a fake that only exists in tests is not enough. The io-level tests switch to passing in write, fsync and rename functions through a `TFileCalls` value, so they need no global hook. The window test goes through the whole program, though, and cannot hand in such calls. A real kernel limit is more honest there. RLIMIT_FSIZE makes writes past the limit fail with EFBIG, much as a full disk fails with ENOSPC. The catch is SIGXFSZ, whose default action kills the process. I call `IgnoreFileSizeSignal` from io/signals.h, which the programs probably also call at startup, so the failure arrives as an ordinary errno. A small RAII class sets the soft limit and restores the old rlimit in its destructor. Each click runs in its own scope, so the test runner is not left limited when an assertion fails.

Edge cases: I lower only `rlim_cur` and keep the hard limit, so the old limit can always be restored without privileges. The 100-byte and 10-byte limits keep the earlier budgets. The export must still leave "old picture" intact and leave only two files in the folder, the picture and the ROM, so no stray temporary file remains. The document save must leave "old".

The expected texts change with the cause. The export error now ends with `strerror(EFBIG)`. For the document save I build the expectation from `FileErrorText(EFBIG)` plus a full stop, so the test follows that function's wording and does not hard-code "Disk full". The test file needs entries/document.h, io/signals.h and sys/resource.h in place of io/safe_write.h.